Report fields can only grow to fit text that already carries its own line breaks. A long line runs past the field's width and is cut off or overlaps. Some report fields need their text broken between words to fit the width, growing taller as the text needs. Other fields should keep their current behaviour.

Today a ReportElement has only canGrow, set through grows(). The layout that uses it probably counts only the text's explicit lines, via reportLines, and multiplies by the font's line height. Nothing knows the element's width, so a single long sentence stays one line and overflows. I'll add a separate wordWrap flag rather than change what canGrow means. That way existing growing fields, such as multi-line text blocks, keep breaking only at newlines. The flag gets a wraps() builder that sets both canGrow and wordWrap, because a wrapped field that cannot grow would clip whatever it wrapped.

The rest of the change happens elsewhere. The pager's plan should measure lines with the font, the rect width and wordWrap. It should grow only when there is more than one line. The placed item needs to carry a wraps flag so that drawing breaks at the same points. Rules stay excluded from growth. A test should pin down three things: a long single-line text in a wrapped element grows by whole line heights, the same text in a grows-only element does not wrap, and a short text does not change the height.